The "ui/..." includes are scattered out of alphabetical order in several sources. In this file they sit ahead of the "prospective/..." and "stats/..." headers. The include blocks should read in one sorted order so that they are easy to scan and diffs stay clean. Nothing about behaviour should change.

In this file the includes run "platform/..." first, then five "ui/..." headers (Dialogs, TextSave, Fonts, LineChart, WindowParts), then "prospective/..." and "stats/modCusum.h". That breaks alphabetical order twice. The ui group comes before prospective and stats. Inside the group, TextSave comes before Fonts. The probable cause is that these headers were moved under a ui/ prefix and the include lines were renamed in place but never re-sorted. A few retrospective sources and tests have the same leftover, with "ui/LineChart.h" and friends stuck among the retrospective headers, so I'm fixing those too.

The fix is to move the ui block below stats/modCusum.h and sort it as Dialogs, Fonts, LineChart, TextSave, WindowParts. I'm not adding or dropping any headers. Moving them later should be harmless because each header probably includes what it needs itself. The build is the real check on that. There's no behaviour to test beyond the existing suite compiling and passing unchanged.